A websocket client that stops reading is only dropped by the feed server once its backlog has not shrunk for a fixed 30 seconds. That limit is hard-coded and ignores the connection idle time that tests can already shorten, so the stuck-client path takes half a minute to exercise. A stalled backlog should be held to the same idle time as a quiet connection, and there should be a test showing such a client is dropped.

Today lookAtBacklogs restarts a client's timer whenever its unsent bytes reach zero or shrink. It drops the client when there is no wire, when the bytes pass MaxBacklog, or when bytes stay above zero past StuckMs, a separate 30'000 constant. The guarded TCP server already has an idle time that setTimes shortens for tests, but the feed server cannot read it. I'm adding an idleMs() getter, comparing against it instead, and deleting StuckMs. Making StuckMs settable would have been the other route, but that would leave two timeouts that mean almost the same thing.

The test belongs in the early-server case. It first calls setTimes(1000, 2000). Then a raw QTcpSocket completes the upgrade while keeping a one-byte read buffer and a 1024-byte receive buffer, so it hardly drains anything. A board with a 100'000-character title fills the kernel buffers, but the leftover backlog stays far below MaxBacklog, so only the time rule can drop the client. The test should check that the client count goes from 2 back to 1 within 5 s, and not before 2 s. That lower bound shows the drop comes from the timer and not from the size cap.